XML files that are merely cut short, for example missing their closing tags, are now read as if they had never parsed. Whatever the file still holds is lost. Such files should be read as far as they go, with the repair logged. Only text that holds no element at all should still be refused.

Today any XML that fails a strict parse is treated as unreadable. So a patient file, setting file or comment list that merely lost its closing tags counts as broken. Callers then skip it, or refuse to write to it and leave it byte for byte as it was. Reading is going to turn lenient: unclosed tags get closed, and the repair is logged to Error.txt. That breaks the premise of these SendDataCsv tests. Fixtures like "<DATA><comment>" and "<DATA><AutoVersionUp>" will now parse into a tree, so writing the CSV and saveSendCsvFolder would no longer see them as unreadable.

I'm not dropping the "unreadable" cases, since the refusal path still matters. I'll swap the fixtures for text with no element at all, "DATA comment" and "DATA AutoVersionUp", which no repair can rescue. Then saveSendCsvFolder must still return false and leave the file unchanged, and the broken patient must still be skipped. I add a comment on each fixture so nobody turns it back into a truncated tag. The other test suites get the same treatment. Where a truncated file is useful, as in the hospital-list and comment-store tests, they gain separate cases showing it is read as repaired and that reading writes nothing back.